When a report is printed or exported to PDF, widget slices after a table can come out clipped or partly missing. Rendering the table's viewport seems to leave its clip on the shared painter, so later groups, such as the cover panel and its logo, are cut off. Every slice should render in full, whatever was drawn on the page before it.

RenderSlice now saves the painter, translates to At and scales by dScale. Then it calls w->render directly onto that painter, limited to a QRegion covering the dFrom..dTo band, and restores. The trouble is that the painter is shared across widgets. Once a table's viewport has rendered through it, that widget's clip can persist into the next render call, and save/restore around my own transform does not stop that. Resetting the clip by hand would mean guessing at what Qt's widget rendering leaves behind. Instead I record each slice into its own QPicture, which gets a fresh painter, and then play it onto p with drawPicture. TSavedPainter handles the save and restore.

One catch is that QPicture playback rescales from the picture's logical DPI to the target device's. On a PDF or printer device that would resize the slice, so I fold the ratio picture.logicalDpiX() / p.device()->logicalDpiX() into the scale. This needs the QPicture include. A test should export a report whose groups include a table followed by the cover with its logo, check that the output is correct, and check that the view's state, including the logo's visibility, comes back afterwards.